The text-layer composition benchmark's name says it measures a "full" text layer, but it does not say what the layer holds. Its workload is half single-byte and half full-width characters. Give it a name and short description that say it covers mixed-width text, so results read correctly in reports and comparisons.

BM_ComposeFullTextLayer builds a Caster, moves the cursor to column 0 of each row up to plat::kRows with c.g.scr.locate, and fills the screen. Then, inside the benchmark loop, it composes a frame and passes frame.data() to DoNotOptimize. The fill is half single-byte and half full-width characters. "Full" reads as "the whole screen" or even "full-width", so someone comparing numbers could easily think it measures pure full-width text. Renaming it to BM_ComposeMixedWidthTextLayer and adding a one-line comment about the character mix fixes that, and the body stays as it is.

I could split it into separate single-byte and full-width benchmarks instead, but that changes what is measured and breaks continuity with past results. A rename keeps the workload the same. The BENCHMARK registration has to use the new name. Any scripts, baselines or CI filters that match the old name by string probably need updating too, and I still need to check for those.